The J1939 and raw CAN import entry points in ToolCommands are near-identical copies. Each refreshes its signal page for the whole line, creates its dialog once, points it at the project database, stages imports in the profile database, sets the line, and brings the dialog to the front. Any fix to one, such as changing where imports are staged or how the window is raised, has to be repeated by hand in the other, and the two could drift apart. I want both paths to share one implementation and keep exactly their current behaviour.

Right now openJ1939ImportDialog and openRawImportDialog each do the same steps in the same order. If the page accessor returns a page, they call updateData on it with BaseMainForm::lineChange(ObjectDataBase::ProjectReplaced, 0). They create the dialog with window as parent only when the guarded pointer is null. They then call setDatabase with the project database, setImportDatabase with the profile database, setLine, show, raise and activateWindow. The only differences are the page type (J1939SignalForm or CANSignalForm), the dialog type, and which member pointer holds the dialog.

A shared base class for the dialogs or the pages would need a look at their hierarchies, and it would change more than this file. A template over the page type and the dialog type fits better. It needs only the member functions both already offer, and it keeps the concrete types, so `new Dialog(window)` builds the right class. The dialog pointer has to be passed by reference, QPointer<Dialog>&, so the one-time construction still lands in the member and is reused on later calls. That probably means the members are QPointer of the concrete dialog types, which I should confirm. I'll keep the helper in an anonymous namespace because nothing outside this file needs it. Its comment will say that the dialog is made once and stages imports in the profile database.

Edge cases stay as they are. A null page skips the refresh but the dialog still opens. A dialog that Qt has deleted clears the QPointer, so the next call makes a new one. A test should check several things for both entry points: a second call reuses the same dialog instance, the line passed in reaches setLine, the import database is the profile database, and the signal page is refreshed before the dialog shows.